Today the reader of the hand-typed condition tables stops the whole scan at any negative value in a column that cannot be negative. It does this even when the bad row belongs to a diameter nobody asked for, so one typo blocks every look-up in that table. The fix should make such a value count against its own row only. A look-up that actually takes that row should still fail, with the same line-and-column message.

Right now NumberRowReader::Next checks each value as it reads it. A negative value whose column bit is not set in negativeColumns_ returns Fail with "の %d 列目に負の数値があります", and every call after that gives Bad. The condition-table look-ups scan rows until they find the diameter they want. A stray minus sign in an unrelated row therefore makes them all report a bad table. Text, nan/inf, over-long numbers and a short last row should still stop the scan, because those break the row structure. A negative value does not: the row still has its full width.

Instead of failing, I record the first such fault in rowProblem_ with the full message, line included, since the caller reports it later. I clear it when a new row starts, at count == 0. The caller decides whether the row matters. For that the reader exposes RowProblem() and a Reject() that turns a kept problem into the Bad stop, so Problem() and the existing report path still work. The chamfer look-up keeps the problem of the band it last took, which is why Reject takes a string and does not only look at the current row. The header comment and the old test case for a stopping negative need updating. New tests should check that scanning goes on, which rows carry which message, that a sound row has an empty problem, and that Reject gives Bad with the message.